The programmer window cannot really be used from the keyboard. Tab moves through the controls in an order that does not follow the layout, and it never settles on a sensible first control. Focus is hard to see on sliders, check boxes, the log and other controls. There are no keyboard shortcuts for Read, Write, Open, Save, Update or Exit. Controls have no tooltips or screen-reader names, so nothing explains their ranges or units. I want the window to be fully usable without a mouse and with a screen reader. Saving should keep a value still being typed, and the log should always show its newest line.

The window's constructor binds the controls, connects the handlers and runs FormCreate, but it never sets a tab order or an initial focus. Tab therefore follows whatever order the widgets were created in. Nothing gives a control a tooltip or an accessible name. In the stylesheet, check boxes and sliders have no focus styling, and neither does the cxm1 log. One existing update test puts focus on vgbtnSave by hand and checks that focus is still there afterwards. That hides the real behaviour: during an update the focus moves to the log, and it should come back to the update button itself. I am changing that expectation to vgbtnUPF and dropping the manual setFocus.

I want one explicit tab order set right after the handlers are connected, and I want vgbtnRead focused once FormCreate has run. The reading order is the command column (Write, Open, Save, UPF, Exit), then the basic settings from rztrAngle through ckOLpro, then the six overload level fields, then the log, and then back around to Read. I could put the level fields after the log, since they sit in a separate group, but they belong with the protection setting that controls them. They should be reachable only while ckOLpro is checked, so both Tab directions need testing with protection on and off. Shift+Tab is the same cycle reversed. Tab inside the log has to move the focus on; the test checks that no tab character ends up in the text.

For shortcuts I am choosing Ctrl+R, W, O, S, U and Q. They have to work wherever the focus is, including inside a spin box's inner line edit and inside the log, because those widgets could otherwise take the key themselves. The test runs each one from several focus holders: a button, a slider, the combo, a level field and the log. It then checks the log line, the file dialog that was asked, or whether the window closed. Enter, Return and Space on a focused button should run its command once. An auto-repeated key press must not run it again, so the test sends a synthetic repeat event and expects exactly one new log line.

Saving needs care when a spin box still has uncommitted text. The click on Save and the Ctrl+S shortcut should both commit the typed value before the handler reads it. The test types 7.3 into edtL2Time without pressing Enter and expects both the stored value and the written file. The log has a similar problem. Once the user clicks into it and scrolls up, new lines may stop scrolling into sight. Each append should move to the end no matter where the cursor is.

Tooltips and names go on every reachable control and on the four pictures, and the test counts them so nothing slips past. Each tooltip is one sentence ending in a full stop. A button with a shortcut names it in native text. Settings state their range and unit, for example 0 to 10.5 s for the level times and 29 % to 100 % for the level power. For focus, the stylesheet gets a transparent one-pixel border that turns the accent colour #e08a2e when a check box or slider has focus, plus an accent border on the focused log. The button, combo and spin-box styling still needs a look, because the test expects the same mark on them too.

The focus test grabs only the widget's outer two-pixel frame, so a blinking text cursor cannot pass for a focus mark. It compares that frame before and after focusing, and then looks for a pixel within a small distance of the accent colour.